When the test harness sets up its scratch environment, the runtime directory it creates is not private to the owner, and Qt objects to a runtime folder with looser permissions. Tests should start against a runtime directory Qt accepts, without complaints.

In main, the harness makes a temporary scratch root and creates home, config, state and runtime subfolders under it with QDir().mkpath. It then exports KIVOCAM_TEST_SCRATCH, HOME, XDG_CONFIG_HOME and probably the other XDG variables pointing at those folders. mkpath applies the default mode, which after the umask is usually group- or world-readable. Qt expects the runtime directory to be owner-only and warns about it, or may refuse to use it.

The simplest fix is to set the runtime folder to owner read, write and execute with QFile::setPermissions right after creating it, before Qt reads the environment. That needs the QFile include. I could pass permissions when creating the folder instead, but QDir::mkpath accepts none, so setting them afterwards is the direct route. Only the runtime folder needs this. A test should check that the harness starts without Qt's runtime-directory warning.